The two KML style builders, tostyle for line colours and topolystyle for polygon fills, each write the same StyleMap block by hand. The block has an id, a normal pair and a highlight pair pointing at the matching Style, and blank lines between them. The only difference is the "color" or "poly" prefix in the ids. Keeping two hand-written copies in step is fragile: a fix to one can easily miss the other. The StyleMap should be written in one place, and the bytes of both functions' output must stay exactly as they are now.

Today tostyle and topolystyle each end with about a dozen lines that emit a StyleMap. The block is the opening tag with id "m_" plus a prefix plus the shared id, then a blank line. Next come two Pair elements, keyed normal and highlight, each with a styleUrl of "#s_" plus the same prefix and id, each followed by a blank line. Then the closing tag and one more blank line. Each function uses its own local line and empty helpers for this. The two copies differ only in the literal "color" versus "poly".

I plan to add a small helper in an anonymous namespace. It takes the output string, qstab, the kind and the id, and builds the pair twice in a loop over "normal" and "highlight". It writes to `out` directly, with its own small line lambda that takes up to four pieces. I prefer this to having each caller build a longer string and pass it back. The local line and empty lambdas are captured closures inside each function, so they cannot be shared. A free function with explicit arguments is the simplest common point.

The key risk is byte equality. In the helper, each content line is qstab plus the pieces plus CR LF, and each blank line is a bare "\r\n" with no qstab. I still need to look at what the existing empty() emits. If it prefixes qstab, the helper's blank lines must do the same, or the output drifts. I should also check that the existing line lambda adds nothing else, such as extra indentation. The Style parts before the map, and the two empty() calls that follow "</Style>", stay in each function unchanged.

A test should take fixed inputs for both functions, for example a colour and a width that yield a known id. It should compare the full returned strings against the current output, byte for byte. That pins down the CR LF endings, the blank-line placement, the key order (normal before highlight) and the "m_"/"s_" prefixes for both kinds.